The region-status tables live in a process-wide store that the feed reaches through a static, and the store is reset through module-level registration. Each web request also keeps its own cookies, so the loader and the feed never share a session. The wanted outcome has two parts. The program should own its status tables and expose them read-only to the front ends. All of its web requests should share one set of cookies. This makes lifetime explicit and lets the services see one consistent client.

Today the header lists the board, loader, feed, test pass, probe and history, and the feed publishes into the store that `RegionStatusFeed::SharedTables()` returns. That store is a function-local static. It is reset to empty tables by callbacks registered with `ModuleState`, so "empty until the first fetch" depends on module bookkeeping rather than on any owner. The feed's constructor is changing to take the store by reference, plus an optional cookie jar. The loader is also gaining an optional cookie pointer. `Program` is the natural owner of both, so I give it a `SharedCookies` and a `StatusTableStore` member. I also add a const `StatusTables()` accessor, so front ends can read the tables without reaching into the feed.

Declaration order is the main trap. Members are built in declaration order, and the constructor passes `status_tables_` and `&cookies_` to `feed_` and `&cookies_` to `loader_`. So both members must be declared before `feed_`, and the cookies before the loader. I note that in a comment. Destruction runs in reverse, so they will also outlive the feed and loader, as the constructors require. A test should check two things: the tables are empty before any fetch and hold the published set afterwards, and requests from the loader and the feed carry the same cookies.